Numbered demo recordings don't work together. Running the app with "-recnum" writes each recording into the application's data folder. The count of existing recordings and the pruning to the keep limit look in the working folder instead, so old recordings in the data folder pile up and the next number is wrong. "-playnum" also looks in the working folder, so it can't find the latest recording and reports that the demo file is not found. Recording with "-recnum" and replaying with "-playnum" should both use the data folder. The keep limit should apply there, and numbered files in the working folder should be ignored.

Today the "-recnum" branch of ApplyCommandLineOption calls PruneDemoFiles with the bare state.demoPrefix. It then wraps only the final name in UnderDataFolder. The highest existing number and the deletion of surplus files are both worked out against the prefix as a relative name, which means the working folder. The file actually written is in the data folder. The "-playnum" branch is worse: it never applies UnderDataFolder, so it counts and names files in the working folder only. When a data folder is set, the two options disagree about where recordings live. That is why a recording can't be played back by number, and why the data folder grows past the keep limit.

The root cause is that the folder is applied too late, after the prefix has already been used to scan for existing files. I'll build a single base path first, UnderDataFolder(state, state.demoPrefix). I'll pass it to PruneDemoFiles for both the count and the prune, and hand the same base to NumberedDemoName. Applying this in both branches keeps recording and playback symmetric by construction. The alternative is to bolt UnderDataFolder onto the play name as well. That would fix "-playnum" naming but still leave counting and pruning in the wrong folder. I'll rename NumberedDemoName's parameter to base so it is clear it now takes a path prefix. PruneDemoFiles must cope with a prefix that contains a directory part, probably by splitting folder and file prefix. That still needs a look, including data folder names with spaces, since the sample's folder has them.

Edge cases follow from the existing arithmetic. With no recordings present, "-recnum" yields number 1 and "-playnum" names number 0. "-playnum" with a value below 1 clamps back to 0, so it names the latest. "-recnum" with 0, text or no value keeps the default of 5. When there is no data folder, UnderDataFolder probably leaves the prefix unchanged, so everything stays in the working folder as before. Numbered files left in the working folder while a data folder is set must neither raise the next number nor be deleted.

The command-line unit test needs updating. It should use a real data folder under the test directory and expect full paths in demoFileName. It should put decoy numbered files in the working folder and check that they survive pruning and don't affect numbering. It should also check the no-data-folder case on a separate state.

For the sample application, I want an end-to-end check that runs from a folder other than the data folder. It records four times with "-recnum=3", each run moving the pointer differently so the recordings differ. After the third run the data folder should hold kestapp1 to kestapp3, and after the fourth it should hold kestapp2 to kestapp4. Then "-playnum=1" must replay the fourth run's per-update hashes as a prefix of the recorded ones, and "-playnum=2" must replay the third run's. Stderr must not contain "Demo file not found".